RAR extraction writes its output through its own private path code, and it falls short of what the shared output layer now offers. Modification times of files, folders and links are not restored. File-copy entries are always reported as "cannot create" instead of being written. A job that cannot fit on the disk runs until a write fails partway through. I want RAR extraction to write through the same output layer, honour the user's output settings, restore times, produce file-copy entries, and refuse up front when free space is short. The messages and exit codes users already see should stay the same.

Today the walker owns an `OutputTree` built from `driver.destination`. For each entry it runs `SafeRelativePath` and, when that fails, reports `InvalidFileName` with exit code 5. It then calls `MakeFolder`, `MakeHardlink`, `MakeSymlink` or `BeginFile`; the first three return a boolean, and `BeginFile` returns a file handle that may be empty. Any false result goes through `CannotCreate`, which reports the message and records exit code 9. A failed `Write` or `Commit` reports `WriteError`, records 5 and calls `StopRun(5)`. `FileCopy` is refused outright, because the comment says no engine hands these out. Nothing uses the entry's `modified` time, and nothing checks the destination's capacity against `job.totalBytes`.

The disk writer already does what this walker lacks. It resolves stored names against a `PathPolicy`, opens parent folders without following symbolic links on disk, places files through a temporary, restores permissions and times, and sets folder times only in `Finish`, after the folder's files are written. It also probes free space, with an injectable probe in the settings. Rather than teach `OutputTree` the same tricks, I will drop it here and hold an optional `DiskWriter`. I open it at the start of the walk, not in the constructor, because construction and the free-space check can both throw `OutputError`. That failure has to become a reported refusal and a return of zero written entries, not an exception escaping the constructor.

The writer signals failure by throwing instead of returning false, so the many scattered report sites collapse into one place that maps `OutputStep` onto the existing catalogue:
- `UnsafeName` keeps `InvalidFileName` on the stored name with exit code 5, and the walk continues.
- `NoSpace` adds the failure text as an error, records 5 and stops the run.
- `WriteFile` keeps `WriteError` with 5 and stops the run.
- `OpenFolder` becomes `CannotCreateFolder`.
- `CreateFile`, `LinkOutside` and `LinkSource` become `CannotCreate`, or `CannotCreateFolder` when the entry is a folder.
- All the non-stopping cases other than `UnsafeName` record 9.

`StopRun` is expected not to return; I should confirm that, since the switch relies on it. `Finish` must run whether the walk ends normally or by exception, so the walk body moves into a helper wrapped in a catch-and-rethrow that calls `Finish` first. Otherwise the folder times would never be applied after an early stop.

`FileCopy` becomes real: the writer copies from `linkTarget` under the policy, and the walker counts the copied bytes toward progress. Hard links now go through the writer's own inside-the-destination and source checks, replacing the second `SafeRelativePath` call on the target. Folders, files, file copies and symlinks pass their time as an optional `timespec`, and files get mode 0666 as their requested permissions.

One edge case is a symlink whose data-borne target grows past `kLongestLinkTarget`. The old loop broke out and reported `CannotCreate`. The new loop raises a `CreateFile` failure with `ENAMETOOLONG` at that point, so the report comes out the same through the mapping. The rest of that entry's data is left unread, though, and I should check that the next `NextEntry` copes with that. Another edge case is an empty `destination`: the writer treats it as ".", which probably matches what `OutputTree` did, but it is worth a glance.

Tests should pin down the user-visible mapping:
- An escaping name yields `InvalidFileName` and exit 5, and the walk continues.
- A destination subfolder that is a symbolic link yields `CannotCreateFolder` and exit 9, with nothing written outside.
- A `freeSpace` probe smaller than the job reports the error, exits 5 and writes nothing.
- A file-copy entry produces a correct copy.
- Restored times on files and folders survive a completed run.
- A write failure still stops with `WriteError`.